The device rejects light indices of D3D_MAX_LIGHTS and above in SetLight, GetLight, LightEnable and GetLightEnable. Direct3D takes any light index and lets more lights be enabled than can render at once, so a title that uses a high index or enables many lights gets a failure it never sees on real hardware. The getters also report lights that were never set or enabled as valid default state, which real Direct3D does not do. Indices well beyond the small fixed range should work. Rendering should use only the first D3D_MAX_LIGHTS enabled lights.

Right now DeviceState keeps lights in a fixed array of D3D_MAX_LIGHTS LightSlot entries. Every light entry point checks the index against that size, so SetLight at index 8 fails. The tests assert that failure today. GetLight and GetLightEnable copy out whatever sits in the slot, even when nothing was ever set. The cause is that one constant serves two jobs. It is the storage size and also the limit on what can render. In Direct3D those are separate: the limit applies only to what is drawn.

I want storage that grows on demand, so the array becomes a std::vector<LightSlot>. SetLight and LightEnable resize it to index + 1 when the index lies past the end. An index that comes straight from the caller must not be able to allocate without bound, so I put a cap, kLightIndexLimit = 1024, next to LightSlot. Only SetLight and LightEnable check against it. A map keyed by index would avoid the gaps, but fillLightBlock walks state.lights in order, and a vector keeps that walk and the ordering simple. Since the block only has D3D_MAX_LIGHTS entries, fillLightBlock must stop once slot reaches that count. Otherwise it would write past the end of block->lights.

A light's Type of 0 means the light was never set. The getters return D3DERR_INVALIDCALL for a null pointer, an index past the vector's end, or a slot whose Type is still 0. That also covers gap slots that the resize creates. LightEnable now creates the default record whether it enables or disables the light, so a later GetLight or GetLightEnable succeeds. Before, only enabling created it. SetLight keeps its existing type and attenuation checks ahead of the resize, so a rejected call neither grows the vector nor changes the old record. I also need to add the vector include to the header.

The tests should pin down several things. On a fresh device, GetLightEnable(3) and GetLight(3) fail. LightEnable(3, FALSE) succeeds, and afterwards GetLight returns a directional light with enabled read back as false. SetLight(40) succeeds. Enabling twelve lights succeeds, and index 11 reads back as enabled. The existing check that negative attenuation leaves the old record in place should stay.